The same even-odd point-in-polygon test exists twice in this file. The box classifier uses one copy when a polygon has no edge bands and a different copy when it does, and the small helper that finds the vertex before a given one is private to this file even though other code needs the same thing. The two copies can drift apart, so the same point could end up classified differently depending only on whether bands were built. I want one crossing test used on every path, with unchanged results, and the vertex helper shared instead of kept locally.

This file has two ray-crossing tests. `crossings_to_the_right` walks either the edges listed in `near` or all `p.n` edges, moves each vertex by (-tx, -ty) as it reads it, and flips `inside` whenever an edge straddles y and crosses to the right of x. `inside_polygon` does the plain version. It starts from the last vertex and walks forward, so it visits the edges (n-1,0), (0,1) and onward. When `near` is null, `crossings_to_the_right` visits edges by `k = e` and `j = previous(k, n)`, which is the same pairs in the same order. The only caller of `inside_polygon` is `classify`, and only on its path without bands.

The duplicate exists because `classify` was written with an early return. With no `near` list it calls `inside_polygon`. Otherwise it refills `near` from `p.bands->near(y, y, ...)` and calls `crossings_to_the_right`. Nothing forces that split. `crossings_to_the_right` already treats a null `near` as "all edges", so `classify` can refill `near` only when it exists and then make one call with tx = ty = 0 on both paths. After that `inside_polygon` has no callers and can go. Its description, that boundary points may get either answer and callers never ask about them, moves onto the comment of `crossings_to_the_right`.

I thought about the other direction: keep `inside_polygon` and have the banded path call it on a subset. That doesn't work, because `inside_polygon` walks consecutive vertices and can't take an arbitrary edge list. The function that takes a list is the more general one, so it should stay.

Results should not change, but I need to check two things. First, subtracting 0.0 from a finite coordinate is exact, so the translated reads give the same values as the untranslated ones. Second, the crossing-point formula inside `crossings_to_the_right` has to match what `inside_polygon` used. The straddle test `(ay > y) != (by > y)` is the same in both. I expect the interpolation and the `xc > x` comparison to be identical too, and I'll confirm that before deleting anything. The order of edges doesn't affect an XOR anyway. The comment already says boundary points may go either way, so no caller depends on those. A degenerate polygon still works through the shared path, because `j = previous_vertex(k, n)` wraps index 0 to n - 1 exactly as before.

The local `previous` becomes the shared `previous_vertex`, with the same meaning: `k == 0 ? n - 1 : k - 1`. It has to be declared somewhere this file includes, probably the header that declares `Primitive`, and defined once so nothing else keeps a private copy. Every use here switches over: `bands_of_edge`, `crossings_to_the_right` and the edge loop in `classify`. `classify` passes an `int` where the others pass `int32_t`, so the shared signature has to accept both without a narrowing warning. I'll also look for other files that define their own version of this helper and point them at the shared one.

A test should build polygons with and without bands, including a concave one and one with many edges so bands are actually built. It should run `classify` over a grid of small boxes and check that the two paths give the same kIn/kOut/kCrossed answers, and that these match a brute-force even-odd result for points clearly away from the boundary. One more case should place a vertex at index 0 so the wrap-around edge matters, to check that `previous_vertex` wraps correctly.